When importing a DXF contour, the /AXIS switch only accepts x or y, so a part drawn away from the origin or at an angle cannot have its axis of revolution stated. Users want to give the axis as a line through two points in the drawing's unit, written /AXIS=x1,y1,x2,y2. The existing x and y choices should keep working.

Today DxfAxisChoice is an enum with just X and Y. FindAxis compares the stated choice against those two values and returns either a horizontal axis at y = 0 or a vertical one at x = 0 with the contour turned. A line anywhere else cannot be expressed at all. I am turning the type into a struct holding two PlanePoints, from and to, that default to (0,0) and (1,0). X() and Y() become static helpers, so X() keeps the same meaning and Y() is the line through (0,0) and (0,1). The enum cannot carry coordinates, so a struct with named constructors keeps the old call sites close to how they read now. std::optional comparisons still need operator==, and I compare the components directly.

Other code has to follow. The switch parser must accept four numbers and reject malformed input, and the tests cover cases like "/AXIS=1,2,1,2" (identical points), NaN and huge values. The points are in drawing units, so they have to be scaled to mm before the axis search. FindAxis keeps the old messages when the line is exactly the x or y axis and otherwise builds a general axis from the angle. Tests should pin the volumes of the ring about y = 1 inch and about x = 1 inch, and the reported line in mm.